Computing the CRC-16/XMODEM check over a firmware image is slow. The current routine shifts a register one bit at a time, with eight conditional steps for every byte of a 2 MiB image. Verification should be faster and give exactly the same values as now. That includes the published check value for "123456789", zero for empty or negative lengths, and the same result for any data.

Today crc16Xmodem runs the augmented form. Each data byte is ORed into the low end of a 24-bit register and shifted through it bit by bit, XORing 0x1102100 whenever bit 24 is set. Two zero bytes then flush the register, and the result is the register shifted right by 8. That is eight branches per byte plus the flush, which is wasteful over a whole image. I'll switch to the standard byte-at-a-time table form. A 256-entry table holds the CRC of each byte value on its own, using polynomial 0x1021, most significant bit first. The loop then does crc = (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]. The non-augmented form needs no flush bytes and gives the same value as the augmented one when the initial value is zero.

I'll build the table once as a constexpr by running a lambda at compile time. It wraps the array in a struct so the lambda can return it, and it sits in an anonymous namespace so the table stays local to this file, while being constexpr means there is no run-time init or global setup. A length of zero or below simply skips the loop and returns 0, as before. The old bitwise routine moves into the tests as a reference. The tests should then check that both forms agree over random data at several lengths, including 1, 2 and 255 bytes and a 64 KiB block. They should also keep the check value 0x31C3 and the zero cases.